The cloud command result codes in the public header are hard to use. Three of them carry placeholder names (ZR_CLOUD_CMD_02, _03, _04) that say nothing about what the command does. None of the codes explain what the callback's status, parameter and data mean when a result arrives. Callers have to guess which results carry a JSON list, what a negative status means, and how the sync result reports changes. I want the header to name these commands by what they do and to document the result contract, so integrators can handle cloud results without reading the implementation.

Today the cloud result enum lists its codes with only a one-line comment: results arrive with the command's own code. Three entries, 0x10000002 through 0x10000004, are named ZR_CLOUD_CMD_02/03/04. Nothing tells a caller what these are. Nothing says what the status or data of any result means either. The callback contract exists only in the code that dispatches results, so the header is where callers get stuck.

From the cloud handling, 0x10000002 delivers the device list as JSON. 0x10000003 is the list-change poll, which only reports when it fails. 0x10000004 delivers the camera list. I'll rename them ZR_CLOUD_GET_DEV_LIST, ZR_CLOUD_LIST_SERIAL and ZR_CLOUD_GET_CAM_LIST. The values stay the same, so the binary contract is unchanged and only source that used the old names breaks. That break is probably acceptable, but every user of ZR_CLOUD_CMD_0x inside the project still needs a look and an update. Any bindings or sample code that mirror the header should be checked as well. Keeping the old names as aliases is an option. I'd rather not keep placeholder names alive in a public header.

For the general contract I'll expand the block comment. Results come with handle 0. Status 0 means done. Status -1 means the request failed in transit. Status -2 means the request could not be built and was never sent, for example a credential the cloud key can't carry or upload text that isn't JSON. Any other status is the server's HTTP status. The parameter is 0 except for ZR_CLOUD_GET_REGVERIFY_TYPE, where it carries the type, or -1 when none is given.

Then I'll add per-entry notes where a result departs from the general rule or carries data. ZR_CLOUD_LOGIN signals with status 0 that the service addresses are known. The list fetches (the device list, the camera list and their _SP variants, and WEB_LOGIN) deliver JSON. SEARCH_LOCAL_DEVICE reports status 2 per answer, with the answer's text as data. BIND_USER_BROADCAST reports the device's answer as status and the device id as data. SYNC_SP encodes changes as bits: 1 for the device list and 2 for the camera list, so 3 means both changed. I'll leave entries I can't describe precisely without a comment rather than guess.

These comments must match behaviour exactly, so I'll check each one against the dispatch code before settling the wording, particularly the -2 cases and whether the poll really stays silent on success. A test that fires each cloud command and asserts code, handle 0, status and parameter would pin the documented contract. The most useful checks are the -2 path for non-JSON uploads, the SYNC_SP bit values, and the REGVERIFY parameter of -1 when no type is given.